Re-running code ingestion over a project leaves stale data behind. A file that is deleted, or one that now sits inside a skipped folder such as node_modules, keeps its file row, symbols, edges, stamps and any memory links that point at it. Impact analysis and memory then see files that no longer exist. Import references are also loose: a relative import like "../models/user" is not tied to the file that its path names. When its target disappears, it quietly points at an unrelated file with the same stem. Ingestion should mirror the tree it just walked, and each reference should name exactly the file its path resolves to.

Today the fourth run in SecondRunSkipsAndAnEditedFileIsParsedAlone states the current behaviour outright: "A removed file keeps its rows." After c.py is deleted, discovery finds two files, but code_files still holds three. That was tolerable when only the per-file rewrite mattered. It is not tolerable now that impact analysis walks the edge graph and counts inbound edges. A phantom file with symbols and references inflates dependents and blast radius, and a memory_links row of link_type 'entity' pointing at "code:" plus the file id refers to nothing.

The fix I want is for every run to reconcile against what it discovered. Any code_files row in the project that discovery did not return is dropped, along with its code_symbols, code_edges and code_file_stamps. The same goes for memory_links whose target is that file's "code:" id, and for edges in other files that reference it. The last of these matters because a.ts keeps its own rows while b.ts moves under node_modules, so a.ts's reference edge to b.ts would otherwise dangle. I prefer reconciling by the discovered set over watching for deletions, because a file that becomes skipped is never "deleted" from disk. It just stops being discovered, and only set difference catches both cases. The cleanup should happen in the same write as the rest of the run, probably on the labelled write queue, so a partial run cannot half-remove a file. I still need to check how AFileFailingPartWayKeepsItsPreviousRowsAndIsRetried interacts with this. A file that fails to parse is still discovered, so it must keep its rows.

The second problem is reference resolution. In ReferencesFollowImportsAndNeverNameTheImportingFile, src/app.ts imports both "./models/user" and "../models/user". Both currently land on src/models/user.ts, which is why the test notes two attempts for one reference. The test also had to delete the code_files row by hand before checking that the reference moved, and it then expected the reference to jump to lib/user.py purely by stem. That is wrong. "../models/user" from src/ names models/user.ts at the root, and nothing should name lib/user.py. Relative specifiers must resolve against the importing file's directory. A relative import whose target is gone should produce no reference at all, not a stem match elsewhere.

The edge cases follow from that. A file can reference itself only through a relative path that resolves to itself, and that must still be skipped, as utils.ts already shows. "os.path" is not relative and resolves to nothing here. The edge total stays at 4 + 2, but the two references are now distinct targets rather than one deduplicated pair.

For the tests, I extend the fourth run. Before it, I seed a memory and an entity link to c.py, delete c.py, and move b.ts into node_modules. Then I assert that discovery finds one file, that code_files holds only a.ts, and that no symbols, edges or stamps belong to any other file. I also assert that no 'references' edge survives and memory_links is empty. In the reference test, I add models/user.ts at the root, collect the reference targets, sort them and compare them to both expected ids. Row order is not something I want to pin. The sort probably needs <algorithm> in the includes, and I read the text with db::textOf.

After src/models/user.ts is removed, I drop the manual DELETE so that ingestion's own cleanup is exercised. I then expect only the models/user.ts reference to remain, even though lib/user.py exists.